The shell test rig and its neighbouring tests carry dead weight. RunQueued returns a list of events that no caller needs, the rig header pulls in headers it doesn't use, and some one-use helpers hide what the tests do. Trim this so the test code says only what it needs.

Today ShellRig::RunQueued processes pending Qt events. It then runs one core cycle per queued event, up to kMaxCycles, and expects the queue to end empty. Along the way it copies each event into a vector and returns that vector in cycle order. Nothing I'm aware of reads that result, so I'll make RunQueued return void and pass ui.WaitEvent() straight into RunCycle. Callers that discard the return keep compiling, but I should still grep for any that use it. The header's <memory> and the app rig include look unused; I'll swap that include for the TempDir header, which the rig probably needs. The Commands.h include in the implementation can go too.

In the presentation test, WatchUpload and kImages each have one user, so I'll inline them into that test and drop <QAction>. In the console end-to-end test, Header is inlined at its one use. The --version test goes, since its comment says ProgramTest covers which form each command line runs; with it goes <filesystem>. The tests should pass unchanged.